Pasting a long run of text into a field that is already full makes the terminal beep over and over. Every refused character makes the program sound its speaker, and the host only spaces the bells out, so a paste seconds long gives a steady stream of bells. That stream is noise, and it hides the one bell that says the paste did not fit. A paste that is refused, whether by the host or by the program, should ring the bell once. A key typed and refused later, after the paste, should ring as it does today.

Today every bell goes through one gate in Ring_Bell: when the host is active, it writes "\a" unless the last bell was less than Bell_Interval ago, tracked with rung_once_ and last_bell_. Tone calls it for any nonzero frequency. Deliver calls it once per pass when a key was typed while the notice hides the picture or a Refused event came in. Limit_Held_Events calls it after dropping input past Held_Limit. The interval stops a burst from ringing many times within a few milliseconds. It does nothing for a paste that the program takes in slowly: each refused key makes the program beep, each beep comes more than the interval after the last bell, and so each one rings.

The cause is that the gate knows only time. To ring once per paste it has to know whether a bell belongs to a paste, and to which one. Events already carry a paste number, with 0 meaning typed. The host's own refusals can use that number directly. The program's beep is harder. It answers a key the program has already taken out of the keyboard buffer, so the host has to work out which key that was. I plan to count the keys handed to the sink, with their paste numbers, and read how many still wait in the buffer when the speaker sounds. The most recent key the program has taken is then the one it is answering. This needs a Keys_Waiting query on Input_Sink, with a default of 0, that Pc answers from its queue. The host also keeps a sink_ pointer so that Tone can read it.

I will move this bookkeeping out of the host into a small Bell_Gate, with Key_Given, Keys_Waiting, Program_Bell and Ring. Stuffing more fields into Terminal_Host next to rung_once_ would grow state that is hard to test on its own. The gate probably keeps a time interval as well, for typed keys. Ring_Bell takes a paste number, defaulting to 0, and checks active_ and writes the byte, as Tone now does on its own. Tone returns early for hz 0 or when inactive, and skips the buffer count while sink_ is null, which happens before the first Deliver.

There are edge cases in how the host's refusals are attributed. In Deliver, several events can be refused in one pass. The bell counts as the paste's only if every refused event came from that same paste; any mix falls back to 0 and rings as typed. Limit_Held_Events follows the same rule: it starts from the paste of the last event and resets to 0 if any dropped event has a different number. Interrupt and Suspend are never dropped, so they do not count toward this. Keys discarded while the notice is shown go through the same path as Refused. Each key actually handed over is reported to the gate right after sink.Key, so the count of keys given stays in step with the buffer.

Other places need updating too. The header now includes the gate and declares Ring_Bell with a paste parameter. Input_Sink and Pc gain the buffer count. The scripted test body needs a key that is refused the way a full field refuses one: a short beep, cut off once a key is waiting, and slow to process.

The tests should pin down the following. In a pty run, a bracketed paste of 2000 refused keys followed by a tab and then 'a' must produce exactly one bell, and the log must show the tab as k32 right before k97. After waiting past the interval, a single typed refused key must ring a second time. The type-ahead form test tightens from "between 1 and 100" to exactly one bell, then checks that a refused digit-field key after the paste rings again.